A phone is recognised as a supported USB modem only when its product id equals one hard-coded value (0x0007 normally, 0x0008 in download mode). The set of supported phones should instead come from the Info.plist, so new models can be added without rebuilding.

Today isSupportedUSBModem builds a static default Configuration and compares the product id with usbProductId or usbDownloadProductId, so Info.plist values are never consulted. I'll give Configuration three lists of product ids: modem, CD, and repair modem. They are filled from the "Supported Device … PID" keys, and a missing key leaves a list empty. That means no phone matches by default, rather than silently falling back to 0x0007. Each key may hold an array or a dictionary, where the values are taken. An entry counts if it is an integer, or a text that fully parses with base 0 ("7", "0x0009") and lies within 0..0xffff. Anything else is skipped.

isSupportedUSBModem then takes the configuration as a parameter. The port locator stores a copy of it, passed through makeUsbPortLocator, so its callers probably need updating. Tests should pin the empty defaults, mixed arrays where "twelve" and true are dropped, and the dictionary form.